The cash report grouped by form of payment (the CaixaForma layout) breaks employee payments apart. Every row in the employee-payments account stores that payment's own code in the form-of-payment column. The report therefore prints one group per payment, with headings like "215" and "216", instead of one sum. All employee payments should appear on a single line under the employee-payments heading with their combined total, and payment codes should not show up on the report. Grouping by account, and every other form of payment, should stay as it is.

Today sqlCaixaAgrupado takes the report's SQL and swaps the leading "SELECT * FROM CAIXA" for an aggregate select over the chosen column, with COUNT and SUMs of cost, in, out and the two interest columns. It strips a trailing "ORDER BY CAIXA_CODIGO DESC" and appends "GROUP BY col ORDER BY col". That works when the column holds a real category. Rows in the employee-payments account put the payment's code in CAIXA_FPAGAMENTO, so grouping by form of payment splits them into one bucket per code. Those codes then print as if they were forms of payment.

My fix applies only when the column is CAIXA_FPAGAMENTO, compared without case. In that case the grouped expression becomes a CASE: when CAIXA_CONTA equals the employee-payments account, it yields the employee-payments category label; otherwise it yields CAIXA_FPAGAMENTO. I take the account name and the label from financeiro::contaPagamentoFuncionarios and financeiro::categoriaPagamentosFuncionarios in PagamentoFuncionarios.h rather than hardcoding strings. I cast the label to VARCHAR(60) so both branches of the CASE have a compatible type and a literal never decides the width. I also considered rewriting the stored rows, but the code in that column is probably what links a row back to its payment, so the report has to relabel at query time.

The select aliases the expression back to the original column name, so the .fr3 layouts still find CAIXA_FPAGAMENTO. Because an alias cannot be reused in GROUP BY, and repeating the long CASE would be clumsy, I group and order by position 1 instead. This works the same for the account grouping, where position 1 is just CAIXA_CONTA. Values are inserted with .arg, so an account name containing a quote would break the SQL. These values are program constants, which still needs a look. The GraficosCaixa.h include is probably for a related chart change.

The test should add two employee-payment rows with codes 215 and 216 and 200 out each, and render the form-of-payment layout. It should check that one line reads "PAGAMENTOS DE FUNCIONARIOS" with "R$ 400,00" and that neither code appears anywhere. It should also check that the existing totals and the filtered-out row still behave as before.